The play-trace tool always starts the game with whatever SaveData the harness gives a fresh run. So I cannot trace a play that begins from an existing save, such as a stage reached only after earlier progress, and I cannot keep the save files a traced run writes so the next play can start from them. I want to be able to seed the SaveData folder from a directory of files before the game starts, and to copy the SaveData files out to a directory when the run ends. Separately, the per-character summary should also show each live character's trans value, which is currently invisible.

Right now the tool parses --more, --from and --png, builds GameHarness::Options with saveData set to true and recordPixels set when any PNG is requested, starts the harness, and prints the game folder. The harness picks that folder itself, probably a fresh one, so the game sees only the save state the harness prepares. There is no hook between choosing the folder and starting the program where my own save files could be placed. After the run, the SaveData folder is left in the game directory and nothing copies it out. For chaining plays, I currently have to find that folder by hand from the printed path, which is clumsy.

To seed saves, the files have to be in place before h.Start(), because the game probably reads them at startup. Options already has a gameDirectory field, so I can make the folder myself. I will create a unique one with mkdtemp under /tmp, set options.gameDirectory to it, create its SaveData subfolder, and copy every entry of the given directory into it. I prefer this to copying after Start, which would race the game's first read. I also prefer it to adding a save-data-source field to the harness: other callers probably don't need it, and the tool can do the copying with std::filesystem. If mkdtemp fails I return 1, the same as a failed Start. One thing still needs checking: the harness must accept a directory that already exists and already holds a SaveData folder, rather than wiping it or insisting on making its own.

Keeping saves happens after the run loop and before the message boxes are printed. I create the target directory if it is missing, then copy every entry of GameDirectory()/SaveData there with overwrite_existing, so I can reuse the same target across runs. The seeding copy uses plain copy, which is enough because the temp folder is new. Edge cases: the directory_iterator throws if the source directory doesn't exist. For a tool, an uncaught filesystem error aborting the run is acceptable, though I should keep it in mind. Subdirectories are copied only one level deep when seeding and are skipped when keeping, which is fine for flat save folders. Both options consume the next argument only when one exists (i + 1 < argc), matching the other options. The header comment and usage line need both flags documented, and filesystem needs including.

The summary change is small. Each live character's bracket gains "t%d" with c.trans cast to int, placed after the hit flags. Output consumers that parse these brackets may need a look, but they are probably only human readers.

To test: run a play with --keep-save-data into an empty directory, then confirm the directory holds the files the game wrote. Then run a second play with --save-data pointing at that directory and confirm the game starts from that state, for example by its summary differing from a run without saves. Also check that keeping into a directory that already has files overwrites them, and that the printed game folder is the mkdtemp path when seeding is used.